The cell-editing functions in the kribed namespace (cut, copy, paste and storing edited text) are still named in the old capitalised style. Other code in the project already uses lower camel case. The public names should follow that convention so callers and tests read consistently.

This header declares four free functions in namespace kribed: CutCell, CopyCell, PasteCell and StoreEditedText. Their behaviour is described in comments and stays as it is. Only the spelling of their names is out of step. Judging by the renames going on around it (Database's cell, setCell, setModified and fieldCount, and currentRegional, stampRow, appendRow), the project is probably moving its identifiers to lower camel case. These four functions would be left behind. I rename them to cutCell, copyCell, pasteCell and storeEditedText. I keep the parameter lists, comments and semantics unchanged, because the task is only about naming.

The definitions need the same renames, and so do the calls in TMainForm's CutCell1Click, CopyCell1Click and PasteCell1Click. Those slots keep their existing names, since they probably follow the UI's own naming. Any callers I miss will fail to compile, so the build itself catches them. That includes probably the cell-editor OK path and the tests. No new test is needed. The existing tests for cut, paste and store-edited-text should pass unchanged once they call the new names.